In the Toshiba SQBM2 client, MakeRequest for Poly objectives and MakeRequestMatrix for Matrix objectives each carry their own copy of the body-building logic for the Pubo and Qplib solvers. The two copies can drift apart and send different request bodies. One shared path is wanted, with behaviour unchanged.

Right now both MakeRequest and MakeRequestMatrix switch on the solver. For Pubo they call MakeQplibBody with true. For Qplib they warn with kToshibaQplibWithoutConstraints when there are no constraints. Then they build a QPLIB body only if the problem has a real variable and ServerTakesRealQplib says the server is 2.0.1 or newer. Otherwise they fall back to MakeHdf5BodyWithConstraints. The only difference between the copies is the objective type, so any fix to one has to be mirrored by hand in the other.

I'll add a private member template on the objective type, declared in the header along with a forward declaration of ToshibaBody. Both switches will let the Pubo case fall through to Qplib and call it. A template suits this better than an overload pair, because the callees already accept both Poly and Matrix. Since the template is defined in the source file, its instantiations stay there too. Inside the helper, Pubo must return before the warning so it still never warns. Tests should pin down the body for each branch and objective type, that the warning fires only for Qplib with no constraints, and that Pubo gives no warning.